The proposal history and command prompt tests are longer than they need to be, as are the other test files in the suite. Two separate tests both start from a fresh list of entries a and b, but one of them already ends with the list rejected back to exactly that state. The prompt checks spend six assertions on four strings and two button values. I want these tests shorter and easier to read at a glance. They must keep checking the same behaviour: undo, reject, a renamed entry without an earlier proposal, and the text, title and buttons of each question.

UndoStepsBackOneLevelAndRejectThrowsEverythingAway ends with RejectProposals and an expectation that described(list) reads "a | a", "b | b". AnEntryWithoutAnEarlierProposalKeepsItsName then starts on a fresh fixture and calls apply("1", {0, 1}) before it hand-sets b's history as a take-changes run would leave it. I can fold the second test into the first. After the reject the list is back to unrenamed a and b, so the second scenario can go on from there with a one-line comment. I still need to check that rejecting really clears every history level, and not only the names. If an old proposal survived, the merged test would start from a different state than the fixture gives. I'll rename the test so it says that undo steps back one level of each entry.

In CommandsAskOnlyWhenTheUserWantsToBeAsked I'll bind the two recorded questions to references of type ScriptedPrompter::Asked. The two texts and two titles then go into one QStringList comparison, which still prints a readable difference when something goes wrong. The button check is the weak spot. If I join the undo question's Yes|No buttons and the reject question's No default into one EXPECT_TRUE, a failure will not say which value was wrong. I accept that because the values are fixed and easy to look up. The ASSERT_EQ on the count of two questions stays, and it has to come before the at(0) and at(1) references are taken.

The other test files get the same treatment: table loops, structured bindings and combined comparisons. What the tests should still pin down here is that one undo moves each entry back one level. Reject must restore all original names. An entry without an earlier proposal must keep its name. And both questions must keep their exact text, title and buttons.